When "another port or gateway" is chosen in the port list, the box asking for a port name or Ethernet gateway address should open over the program's window, where the user is working. Accepting, cancelling or leaving it blank should behave exactly as it does today.

PortNrChange currently calls the static QInputDialog::getText. It gives the prefilled portBeyondTheTwelve() text and gets the typed flag back through a pointer. The static call builds, shows and runs the dialog in one step, so I cannot position it before it appears. That is why I cannot make sure it opens over our form. I will build a QInputDialog on the stack instead, with the same title, label with PortNameExamples(), and starting text. Then I place it with monitor::OpenOver(&ask, this) before exec(), the helper I expect already handles placing dialogs over a window, though I still need to confirm how it behaves. Normal echo mode is the dialog's default, so I do not need to set it.

Acceptance now comes from exec() returning QDialog::Accepted, and the text comes from textValue(). The early return for a cancelled or whitespace-only entry stays as it is. backToChosen() still runs first, so the previously chosen port remains unless a valid name passes CheckPortName. A test should check that the dialog appears over the form, that cancel and blank input keep the old port, and that a valid name is still taken.